The raster canvas can now hand over 8-bit images that carry a colour table, not only RGB32. The PNG/BMP encoder still turns every image into 32-bit pixels before building its palette. That throws away the memory saving and does extra work on every symbol. The encoder should take an indexed image directly and build its palette from the colour table. The output must stay the same as for the equivalent RGB32 image.

Today Analyse converts whatever it gets into Format_RGB32 and keeps the result in rgb_. It then walks 32-bit rows, copying indices for rows that memcmp equal to the row above and searching the palette for each new colour. A Format_Indexed8 image therefore gets expanded to four times its size only so it can be re-indexed. My plan is to split Analyse into AnalyseIndexed and AnalyseRgb, with width_ and height_ recorded once. rgb_ is then only filled for images deeper than 8 bits. The repeat-row check moves into RepeatsRowAbove, which takes a byte length so it works for both pixel widths. The palette lookup moves into PaletteIndex, built on std::find. bitsPerPixel_, previous_ and idat_ look unused, so I drop them, but I should confirm that.

For the indexed path, the palette must come out exactly as before: colours in order of first use. Unused table entries must be skipped, and table entries that repeat a colour must fold into one. A per-entry slot array, Unseen until first use, maps each byte to its palette index. The alpha in the table has to be masked off the way the RGB path masks it. An indexed image can never exceed MaxPaletteSize, so truecolour_ stays false on that path. Tests should check that an indexed image and its RGB32 conversion encode to identical bytes, including tables with duplicate and unused entries, and that repeated rows are still marked in repeats_.